Best times are saved to a text file, but a failed save goes unnoticed. If the folder is missing or the file can't be written, the player learns nothing, and a half-written file may be left behind. Saving should write the whole file or leave it untouched. On the first failure the player should get one message saying where the write failed and why. Later failures should stay quiet rather than nag.

Today the best-times table is turned into text with FormatBestTimes and parsed back by the existing persistence helpers, but reading and writing the actual file has no home that reports problems. I want a small object bound to one path. Read returns an optional table, empty when there is no file. Write returns a QString that is empty on success. On the first failure it returns a message of the form "The best times could not be written to "<path>": " followed by the reason. After that it returns empty strings, so a game that saves after every puzzle does not pop the same error again and again. The once-only flag belongs to the object, not to a global, so a fresh path starts fresh. For writing the whole file, I'll probably use QSaveFile, which commits only if everything was written.

The test uses a QTemporaryDir. Read on a missing file has no value. After a write, the bytes on disk must equal FormatBestTimes exactly, with no extra header. Reading back must give the stored entry, for example the name "Ann" in slot 1. Then a path inside a folder that doesn't exist checks three things: the first message starts with the expected prefix and the full path, and the next two writes return empty. Callers in the game that save best times still need a look so they show the returned message.